Opening a large book currently holds the window until the whole integrity check finishes, which can be a long wait with nothing to see. Large books should open at once, with a status-bar note that the check is still running. Until the check finishes, writes must not reach the book: a write that can wait for the check should go through once it passes, with the usual backup taken first. A large book that fails the check must never be written to. The user should then get the same choice as today, restoring from a backup or continuing read-only.

The session tests cover a book checked in one step at open. The failed check is followed straight away by the offer, and the first write makes a backup. The checking code is gaining a background path for books above a size threshold. While that check runs, `BookSession::isChecking()` is true and a status note is shown. On the window side, `connectSession` relays `note` to the status bar, runs `createcashacc` on `checkPassed`, and hands `checkFailed` to `bookFailedCheck` over a queued connection. I need tests that pin this timing down, because the ordering is the difficult part.

To reach the background path, I can either build a test book large enough to cross the threshold or lower the threshold. A huge fixture would be slow and fragile. I will add a small helper, `checkEveryBookInBackground`, that writes `Check/BackgroundAboveMB` as 0 into the app's INI config. This probably makes every book count as large. The helper has to run after `prepareBook` and before `MainWindow` is built, because the window reads the setting when it opens the book.

The first test, `largeBookIsCheckedWhileWritesWait`, first makes sure the window opened without blocking. Right after construction, `isChecking()` must still be true, the status message must contain "Checking the book", and no message box may have appeared. Next, a write that does not wait (`addRecord`) has to be refused. The check must still be running afterwards, and the backup folder must stay empty. That empty folder matters: a refused write must not leave a backup behind. Then I go through the delete slot, which waits. I queue a Yes answer for its confirmation and check that the answer was used. After that the check has to be finished and the row count one lower. The single backup must be `book-20260601-120000.cpd`, and its content must equal the content read before the window opened, so it shows the book as it was opened. The fixed name probably comes from the clock set in `init`. Last, `addRecord` has to succeed.

The second test, `damagedLargeBookEndsInOffer`, runs once answering Yes (restore) and once answering No (read-only). Before opening, it takes a good backup dated 2026-05-01 09:00 and then damages the middle of the book. It records the damaged bytes and the list of backups. With the check running, `refusesWrites(&w)` has to return true. The file bytes and the backup list must stay the same, so neither a write nor a pre-write backup slipped through.

Because `checkFailed` is queued, the write that waited returns before the offer appears. For that reason I use `QTRY_COMPARE` on the pending answers instead of a plain compare. The first box must say "did not pass the integrity check". The read-only branch then expects `isReadOnly()`, a window title ending in "[read-only]", and no lock file. It also expects a refused `addRecord`, with the damaged bytes and the backup list unchanged.

The restore branch has an edge case. The restored book goes through `openBook` again, so it is checked in the background again. I therefore wait with `QTRY_VERIFY` until `isChecking()` is false. Then the content must equal the good copy, `addRecord` must succeed, and the lock file must exist again. `bookFailedCheck` returns early when `hasFailedCheck()` is no longer set, which keeps a stale failure from triggering the offer a second time. `createcashacc` also has to skip a book that is still being checked, since `checkPassed` runs it later.